Reading or writing a value on a physics joint casts the underlying Box2D joint to the revolute, prismatic and wheel classes at the top of CPhysicsJoint::GetValue, and to the revolute class in SetValue, whatever the joint's actual kind. For a distance, friction or other joint this is an invalid downcast, and UBSan-style checks flag it. Each joint should be taken as a specific class only after its kind is confirmed.

Right now GetValue builds revolute, prismatic and wheel pointers from m_pJoint with static_cast before it knows the joint's kind. SetValue builds a revolute pointer the same way. The case bodies appear to check m_Kind before they use those pointers; case 24 checks PHYSICS_JOINT_FRICTION before it casts, for example. So the pointers are probably never dereferenced on the wrong kind. But a static_cast down to a class the object is not is undefined behaviour on its own, and sanitizers that check the vptr report it at the point of the cast. Any call on a joint that is not revolute does that today, and in GetValue any joint that is not all three at once.

I could rewrite every case to cast inline, or move the casts into small helpers. Instead I'll replace each pointer with a function-local macro of the same name that expands to the cast at the point of use. Then the case bodies stay as they are, and each cast happens only inside the branch that already checked the kind. The macros are #undef'd after the switch so they cannot leak into the rest of the file. That sits after the returns, but the preprocessor doesn't care. I still need to check that the names revolute, prismatic and wheel are not used for anything else inside these two functions, since the macros would rewrite them too, and that every use really is behind a kind check. A test should build with the sanitizer on, call GetValue for every field and SetValue for every field on each joint kind, and expect no reports and the same returned values as before.